When something goes wrong deep in the tool (a bad hex number, an unreadable settings file, a failed shell command, a lock or staging-directory problem), the message is printed on the spot, far from where the run ends. Callers can't hold or reword it. Errors should instead travel up as messages printed once, at the top of the run, with unchanged text and exit statuses.

Today each failure site calls printf and then end_process, which throws process_exit. run_cmoscfg catches it, flushes stdout and returns the status. Because the text is already written, no caller can intercept a failure, add context or turn it into a different message. Tests also only get whatever happened to reach stdout. I want a tool_error that carries the status and the formatted text. Every site throws it, built with format_text from the same format strings, and the shell-command report folds its three lines into one format string. run_cmoscfg then prints the text in a single report_error.

The catch is ordering. The message used to be printed before unwinding released locks or staged directories. Once printing moves to the top, those releases would run first. So an error_report_scope at the top keeps the holds until the message has gone out, and report_error releases them right after. For bad_alloc and length_error I release first, then print the memory message, as unwinding used to. The capture_run test helper has to print the error's text itself. Tests should pin the exact text and status for each converted site, including the multi-line shell-command report.